The test for how the installed program behaves when it cannot create its folder is skipped unless the suite runs as root, so ordinary developer and CI runs never exercise it. It should run as a normal user and leave no undeletable files behind.

Right now the test starts a VirtualScreen and skips if that fails. It then skips again whenever ::geteuid() is not 0, because it relies on root to run the program as a user who cannot make the folder. Most runs are unprivileged, so this path is almost never covered. I can get the same failure without root by taking write permission away from the installed usr/bin directory, which the program probably tries to write into. Then the root check can simply go away. This still needs a look: root ignores mode bits, so a run as root might no longer see the failure. I should check how the test behaves under root.

Taking away write permission has a side effect. The temporary root tree can no longer be removed by its owner, because nothing inside a non-writable directory can be unlinked. So I add a cleanupTestCase that uses QFile::setPermissions to give installed("usr/bin") owner read, write and execute again. The part that makes usr/bin read-only belongs in the setup before the program starts, and I still need to write it. The test should pin down that the program reports the failed folder creation and does not crash. A clean teardown will confirm the tree can be deleted.